A VOB's information record can be built from a newly analysed recording, but it cannot be shortened. Editing work such as cutting away the start or end of a recording, or splitting one VOB in two, needs a way to keep only a stretch of a VOB's VOBUs. The record has to stay consistent when that happens. The time map must shrink, and the video start and end times must move by the playback that was cut. Seamless-join and audio-gap information that no longer holds must go. A refused request must leave the record exactly as it was.

Right now this record only grows: fnADD_VOBI fills the time map from the stream library's VOBU table, and nothing else touches it afterwards. The table-level editing operations that are coming (trimming, splitting and deleting VOBs) all reduce to one step on a single record: keep VOBUs first through first + count − 1 and fix everything that depended on the ones that went. I want that step here, next to the PTM and block accessors, so the table code only has to pick the range and the TV system.

Most of the work is the time map, and CTMAPI gets its own fnTrim_VOBU_ENT for that. It probably also owns the refusals for count 0 and for a range past the VOBU entries. To keep "refuse means unchanged", I trim a copy of the TMAPI first and move it into place only after every check has passed. The map is also still needed in its old form: the fields dropped in front and behind are the sums of bVOBU_PB_TM over the removed entries, and those entries have to be read from the untouched map.

Each of those counts is in video fields, so I multiply by half a frame's tick count for the system the caller gives (0 for 525/60, anything else 625/50). The new start is the old VOB_V_S_PTM plus the head. The new end is the old VOB_V_E_PTM minus the tail, so the video still ends as far past the kept VOBUs as it did before, but the end is clamped with std::max so it never falls before the start. The start can only grow, so it could pass the largest value a PTM can hold: 0xFFFFFFFF × 300 + 299 in 27 MHz counts. In that case I refuse before changing anything. I write a PTM back only when its value actually changed. A PTM loaded from disc need not be in the form PtmFrom27MHz produces, so rewriting an unchanged value could alter bytes, and keeping every VOBU should change no byte at all.

SMLI describes how this VOB's first VOBU joins the VOB before it, and AGAPI says where the audio stops. If VOBUs in front go, neither is true any more, so both are dropped. If only VOBUs behind go, SMLI still holds. AGAPI holds only while every audio stop time lies before the new video end. So I walk the stop PTMs in steps of 6 bytes from VOB_A_STP_PTM up to VOB_A_GAP_LEN1, and drop AGAPI if any of them is at or after the end. Dropping a block means clearing its VOB_TY bits and zeroing the block. That is small enough to expose as two separate methods, so the table code can strip SMLI from the following VOB when this one loses its tail. After the commit, m_dwTMAPISize has to be recomputed from the new map.

Beyond this record, the table-level fnTrim_VOB, fnSplit_VOB and fnDEL_VOB need to call this method and handle the neighbouring VOB's SMLI. The program-chain cells are left to the caller, and the header comments need to say so.

Tests should pin these things down:
- Trimming to the full range leaves the record byte-identical.
- The start moves by the head fields times a field's length, for both TV systems.
- The end is clamped to the start when the tail is long.
- A start past the PTM maximum, a zero count or an out-of-range range returns 0 and changes nothing.
- A trim at the front clears both VOB_TY bits and zeroes both blocks.
- A trim at the back drops AGAPI only when a stop time reaches the new end, and keeps SMLI.